Cancelling an input dialog (solar outage, rain attenuation, link budget) still writes the typed values into the record, so a later save or recalculation uses values the user rejected. Escape should count as a cancel too. A cancelled edit should only reappear the next time that form opens. The record, the report, any recalculation and the saved file should keep the last OK's values, and the document should not be marked changed.

Today the window tests assert the old behaviour. After Cancel, the record holds the typed text (zone "2", system noise "9999", frequency "99"), and the saved file contains it. Only the recalculation and the changed flag are held back. I want the typing kept aside for the next opening and never written to the record. The production dialogs and windows probably need a separate holding place for cancelled input, dropped when the document is read again. That part still needs a look in each window. Escape must end a dialog the same way Cancel does, so every test has to run once for each way of cancelling.

Writing that loop by hand in three test files would repeat itself, so I'm putting small helpers in the shared test support. There are two cancel ends, the Cancel button and kEscape (0, meaning a script pressed no button). End sends a real Escape key event to the dialog as well as returning kEscape as the script's button. That way a test can check the dialog actually closes. TypeThenEnd copies its text into the driver. ReadThenPress captures `shown` by reference, so the caller's string has to outlive the dialog run.

The tests should pin down these points after a cancel:
- The record, the report, a fresh recalculation and the saved file all keep the old value, and Changed stays false.
- The next opening shows the cancelled typing, and OK then takes it, recalculates and marks the document changed.
- Reloading the file forgets the cancelled typing.